Two gaps need closing. A png-sequence path accepts any first-frame number, however large, with no upper bound. It should accept numbers up to 999999999999 and refuse anything bigger with a clear message naming the allowed range and the value given.

Separately, asking the background save queue to save something it can never do should fail right at that request, with a one-line reason. Such cases are a missing OpenGL context, a video format, or a compression level outside 0–9. A refused request must not show up later as a failure when the queue is waited on or freed.

Today the format check for a "%d" sequence only rejects a negative first frame, reporting it under ZK_FIELD_FIRST as "the first frame's number". It sets no ceiling. A huge number probably produces filenames longer or stranger than intended, and it could overflow where frame indices are added to it. I want a limit of 999999999999, twelve digits. 999999999999 should pass and describe itself as "png-sequence f999999999999.png". 1000000000000 should fail on ZK_FIELD_FIRST with "the first frame's number must be 0 to 999999999999, got 1000000000000". Testing both sides of the boundary pins the comparison exactly.

For the save queue, the rule I want is that zk_save_queue_add validates synchronously. It should return false and set the error when no context is current ("no frame to save: no OpenGL context is current"). It should do the same for a path whose format is not a single still image such as m.mp4 ("... a save writes one still image"), and for a level of 10 ("... expected a level from 0 to 9"). Checking these at the call is better than queueing and failing on the worker. The caller learns immediately which request was bad, and the queue does not fill with jobs it cannot finish. The error texts may carry more detail after these prefixes, so the test should match only the start of each message.

The test also has to show that refusals leave no state behind. After all three adds are rejected, zk_save_queue_wait and zk_save_queue_free must both return true. The queue has nothing pending and nothing to report. The test runs without a GL context, so the context check is what refuses the png path at level 6. I still need to confirm that the format and level checks run before that check, or at least that they still produce their own messages when there is no context.